The board simulator can only inject faults by global request number or by block-write number. That makes it hard to target a particular operation, such as "the sixth calibration page read", because the global index shifts whenever earlier traffic changes. Tests need to fault the Nth request of a given command, optionally at a given register or offset, either every time or once. The fault should be either silent (no reply) or a chosen error status.

Today processFrame decides between silence, an error status and normal handling. It does this from fc.absent, silentOn and errorOn, which are keyed by the global request index, and from errorOnBlockWrite, which is keyed by the block-write counter. None of these can say "the k-th read of this command at this address". I'll add a list of command faults to FaultConfig, each with a command, an optional address, an optional occurrence and a status. I'll keep a per-fault match counter, commandFaultMatches, in the simulator. Every matching frame increments its fault's counter, whether or not that particular occurrence fires, so occurrences count among themselves from 0. If several faults fire, the last one in the list wins. Status 0 means silent, so it joins the existing finish() path next to silentOn. A nonzero status sends that status without running model.handle, the same as errorOn. Existing errorOn and block-write errors still take precedence, because the new branch comes after them.

setFaults must reset the counters with assign, so that a fresh config starts counting from 0. processFrame also does a resize before the loop, to be safe if the vector's size ever drifts from the list. Tests should pin down several things: occurrence -1 faults every matching request, a specific occurrence faults only that one, an address of -1 matches any address, status 0 gives no reply and changes no state, and calling setFaults again restarts the count.